Loading a pedigree runs on several threads. While the reading thread is ahead of the worker, it does nothing useful with its spare time, and the worker has to look up every parent code itself. Large herdbooks repeat the same sires many times and name dams whose records come later, so these look-ups are expensive. We want the load to use the reading thread's spare time for that work. The animal numbers, the founders added along the way, the log and the screen output must stay exactly what a single-threaded load produces.

Today the loading test helper runs the scan and `load_animals` with no say over the thread count. So the tests only cover whatever default the loader picks, and nothing compares a one-thread run against a multi-thread run. Once the reading thread starts resolving parent codes against a view of the code table, the only results that matter are the animal count, the sire and dam numbers, population, period, the log, the screen text and the codes behind the numbers. Each of these has to match exactly what one thread produces.

The risk comes from reading the code table while another thread keeps writing to it. A view sees only keys stored before it was taken. A parent whose record lies further ahead in the file, or who has no record at all, is first met as a miss. The worker then has to add it as a founder, in the same order one thread would, or the numbers shift. A cached lookup kept in the memo must not hand out a stale result for a code whose state has since changed. I will leave these details to the loader. In the tests I want data that exercises them hard.

I am giving `load` a thread count parameter with a default of 0, meaning all threads, and passing it through to `load_animals`. Existing tests keep their current behaviour, and the new test can pin one run to 1 thread and another to 2. Two threads is the smallest setup where one reader runs ahead of one worker. I am not adding a separate test-only hook into the loader, because the public thread count already gives the control I need.

The test input is a generated herdbook of 60000 records, built from a seeded generator so it is reproducible. The data mixes the following cases:
- Sires drawn from a sparse set going back up to about 200×37 records, so they repeat often and hit the memo.
- Sires kept across runs of offspring.
- Dams taken from the recent past.
- Dams whose own record comes up to 500 records later.
- Parents with no record, drawn from a pool of 3000, so several of them recur.
- Unknown parents ("0").
- Occasional repeated animal records.

Periods change every 4000 records, and there are three populations. This is large enough that the reader should get well ahead and take its view while the table is still growing.

For assertions, I first require the counts to be equal, then compare the full sire, dam, population and period arrays, along with the log and screen buffers. For the codes, I sample every 97th number and check that `animal_code` agrees. That is enough to catch any misnumbering without a full sweep. If the reader is not far enough ahead, the test still passes trivially, which is acceptable. The table-level view tests in the other file cover the concurrent growth directly.